The percentage and amount boxes check their input with their own copy of the rules the distribution grid already applies to its percentage and amount cells. The two copies can drift apart: an entry the grid accepts might be refused by the box, or the other way round, and the box might show a different message or a differently formatted result. A value typed in a box should be accepted or refused, and reported and formatted, exactly as if it were typed into the matching column's cell, so both entry points stay consistent.

Today EntradaPorcentaje and EntradaImporte each parse the trimmed text with Conv::LeerNumero and check it themselves. The percentage has to be a number from 0 to 100, and its amount is worked out from the total. The amount has to be a non-negative number no larger than the total, and it is refused when it does not fit the exact money type. Each sets the error messages inline and formats the result with TextoMonto or PorcentajeDe. The cell rules ReglaPorcentaje and ReglaImporte probably encode the same checks, so the logic is duplicated and the two copies can disagree.

I'll have both functions call the column's rule with the trimmed text and copy its result into an EntradaCaja through a small helper in an anonymous namespace. It copies Error and Mensaje, and fills Porcentaje and Importe from whichever optional fields of ResultadoRegla fit the column. For a percentage box, the percentage comes from the rule's Editor value and the amount from its Importe. For an amount box, the percentage comes from its Porcentaje and the amount from Editor. A missing optional becomes an empty string, which covers the error case. I pass empty rows and row 0. That should be harmless because a box handed to these functions is probably never empty, so the rule probably has no reason to look at other rows. I still need to check that ReglaPorcentaje and ReglaImporte only reach for rows when the text is empty. I prefer this to moving the box's checks into a shared validator, because the cell rules are already the authority. Making the box defer to them keeps a single source of truth.

One small difference: the old code formatted the untrimmed texto, while the rule sees the trimmed text. I need to confirm the displayed value still comes out right. The error messages now come from the rules, so any callers or tests that match the box's message text need a look. Tests should check that each box matches the cell rule for non-numeric input, a percentage outside 0–100, a negative amount, an amount above the total or too large for the money type, and a valid entry, including the derived percentage or amount.